When a server answers 429 or 503, the page fetch tries again at once, up to six times in a row. Hammering a server that has asked us to slow down is how a client gets banned. Fetches that the user can cancel should honour Retry-After, or else back off with growing waits. Fetches that cannot be cancelled keep today's behaviour.

Right now FetchPage loops over up to kFetchTries tries. RunTry reads the status into a local variable, and FetchPage starts the next try straight away. The only thing it checks between tries is the stop flag. Nothing keeps the status or the Retry-After header of a failed answer, so the loop cannot know the server asked for a pause. I plan to keep the status and Retry-After on the client's Impl and reset both at the start of every try. Retry-After should come from the last answer after redirects. The pacer itself is a separate object that the caller attaches through SetPacer. Every try waits on it, and a 429 or 503 slows it down. The alternative is to sleep inside FetchPage, but a pacer can be shared across one task's tries, and it can watch the stop flag while it waits.

Without a pacer, nothing changes: tries follow at once. That matters for a detail fetch that has no stop flag, because nobody could cancel a long wait there. I should not slow down after the last try, since no further try comes. Other failures keep retrying at once. A pacer's AwaitTurn that returns false should end the loop. Tests should pin down several things: Retry-After is honoured, the wait doubles from 1 s when the header is absent, stop interrupts the wait, and a pacer-less client never waits. The header comment also needs updating.